The disconnect-under-flood benchmark no longer builds cleanly with GCC 12: the compiler raises a false warning where string literals are assigned to the TCP server's and UDP port's address and port settings. The benchmark should compile warning-free again without changing what it sets up or measures.

In BM_DisconnectUnderFlood, each iteration pauses timing, frees the port list, and creates a TTCPServer and a TUDPPort. It then sets ListenIp, ListenPort, LocalIp, LocalPort and ClientPort directly from string literals and copies ClientIp from LocalIp. GCC 12 flags these literal assignments with a false warning, probably a known overread-style false positive in inlined string assignment, and that breaks builds that treat warnings as errors.

I'd rather not disable the warning with a pragma or change the property types, since both reach beyond this benchmark. Instead I assign from named std::string locals for the loopback address, port "0" and the discard port "9", so the compiler never sees a literal at those points. I'll set ClientIp from the same loopback string rather than from udp.LocalIp. Both carry the same value, so the behaviour is unchanged. The values must stay exactly as they are, and a comment should explain why the indirection is there. The test that matters is that the benchmark builds under GCC 12 with no warning and still connects, instead of stopping at the "no run" skip.